The benchmarks' p99 latency is really the maximum on small runs. With 100 samples, indexing at size*99/100 returns the largest sample, so a single outlier becomes the reported 99th percentile. The p99 should be the true nearest-rank 99th percentile, computed the same way in every benchmark.

SpreadOf sorts the samples and takes samples[size*99/100] as the p99. With exactly 100 samples that is index 99, the largest value, not the 99th smallest. For other sizes the off-by-one also skews the result one rank too high whenever size*99 is a multiple of 100. The same expression is copied into another benchmark's own SpreadOf and into a server benchmark that sorts lastMs by hand. I'll add a nearest-rank helper, Percentile, to the shared header: rank = ceil(size*percent/100), then return sorted[rank-1]. The zero-rank guard covers percent 0. I'm not using linear interpolation, because a percentile should be a value that was actually observed.

Both copies get replaced. The other SpreadOf calls Percentile. The server code calls the shared SpreadOf and reads median and p99 from it, which also removes its separate sort. The median index stays as it is. Tests should pin down that 100 samples 1..100 give p99 = 99, that 1 sample gives that sample, and that 101 samples give the 100th smallest.